Run numbers in the history are not reliable today. A production run's number is one more than the highest number in the recorded operations. Two programs in production mode on the same history, both started before either has written a key, therefore get the same number and their results merge. After the history is cleared, numbers start again from 1 and repeat old runs that users may still have labelled or written down. Each run should get a number that no other run in that history has had, even across clears. Existing histories must keep their runs' numbers when they are opened.

Right now nextRunNumber only reads COALESCE(MAX(run_number), 0) + 1 from the operations table. Nothing is stored when a run begins. The number exists only once the first entry with it has been added, so a second caller in between sees the same maximum. Clearing operations resets the maximum too. The cause is that handing out a number leaves no trace of its own. I will give runs a table of their own, runs(run_number INTEGER PRIMARY KEY, started_utc). nextRunNumber will insert a row into it and return getLastInsertRowid.

I could read the maximum and then insert it in a separate transaction, but that brings back the race unless I manage locking by hand. Instead I use a single INSERT ... SELECT. It takes MAX of the highest number in runs and the highest in operations, adds one, and binds NowUtcMs. One statement holds the write lock from the read to the write. I take operations into account as well because entries can carry a runNumber set by the caller, as with 7 in the test. That is higher than anything in runs, so the next number must be 8. The runs table is kept when the history is cleared, so numbers keep rising; clear() probably still needs a check that it leaves runs alone.

The schema moves to version 2. The migration creates runs and fills it from operations, keeping rows with run_number > 0, grouping by run_number and taking MIN(time_utc) as the start. That way a version 1 history keeps its runs and continues above them. The header comment also needs to change, because the function now begins a run rather than merely peeking. The tests should cover several cases: two stores open on one file getting 1 and 2, an added entry numbered 7 leading to 8, clear leading to 9, and a file with runs dropped and user_version set to 1 opening with its entry intact and next number 4.